The test sources are formatted inconsistently. Include order, case indentation inside switches, spacing before trailing comments, and the wrapping of long lines all vary from file to file, and some of it was hand-aligned. Every test file should follow one project-wide formatting style, so that reviews show only real changes and contributors can reformat without churn. Test behaviour must not change.

In this label test the project header include sits before the test-support include, so the order is not alphabetical. Case labels inside the switch in install() are flush with the switch, not indented under it. Short cases such as Decibels and Empty take several lines. One trailing comment in the Case struct is padded with extra spaces. The other test files have the same kind of drift: `! ` with a space, lambdas wrapped far from their call, continuation operators aligned by hand, and long lines. Those files are getting the same formatter output, so this file should match. It is not a real behaviour problem.

I am applying the formatter's output throughout, not hand-editing single spots, so every file ends up in the same state. In this file that means sorting the two includes, indenting case labels, letting the one-statement cases collapse onto one line with their break, and using a single space before trailing comments. Reordering includes is only safe if CvLabel.h does not depend on something GuiTestSupport.h pulls in first. It probably does not, but I need to check it still compiles. No test logic, values or expectations change, so the existing suite passing unchanged is the check.